The external-control test still depends on the app-wide settings class and on helper headers kept inside other modules' test folders. Playback code should rely only on the options it actually uses, and test helpers should live in one shared place. That keeps tests from pulling in unrelated shell code.

This test builds a tSettingsClass only to fill EnablePort, SendData and Enable for the external-control events. ExternalEventWanted and RaiseExternalEvent are moving to take tExternalControlOptions from the playback options header instead of shell/Settings.h, so the test has to build that narrower type. Otherwise it will not compile once the shell settings include goes from the header. The fields it sets are probably the same names on the new struct, since ExternalEventWanted still reads EnableControls and Enable. That is worth confirming while I'm in there.

The fixtures MediaFixtures.h and FakePort.h are also moving out of platform/mci/tests and playback/tests into a shared testsupport directory. Other tests and benchmarks include MediaFixtures.h too, so every include has to be updated together, and the build's include paths need a check. The test's assertions stay as they are. It still has to pin down that a message is written only when both the master switch and the event's own flag are set.